The `zok stats` command reports classical moments, order statistics, and partial, pooled, group and repaired correlation. It has no robust estimates. A few gross outliers in a CSV can pull the mean and covariance far from the bulk of the data, and the user has no way to see this or to find which rows caused it. The command should offer a robust mean and covariance, printed next to the classical ones, and should list the outlier rows. A rate option should control how strict the rejection is. The tour should show these features working on data with planted outliers.

Right now the `Wanted` struct and `parse_estimates` accept mean, var, skew, kurt, cov, cor, the order statistics, the partial and pooled families and repaired-cor. Anything else makes `parse_estimates` return false, and the caller probably prints usage. `run_stats` chains the printers in order: basic, then order, then partial or repair, then pooled, each guarded by `status == 0`. That chain has a natural end point for a new printer. I will add two names, `robust-cov` and `outliers`, each with its own flag. A user may want only the flagged rows without the matrices, and the reverse.

The robust path follows the pattern of the other printers. It builds a `ColumnTask` from the table and registers output buffers with the `__qordSSEdit*` calls. It then runs `_qordSSRobustCovariance` and `_qordSSOutliersDetection`. I will compute the classical mean and covariance in the same task with `_qordSSBasic` first, so both can be printed in one place. That is simpler than having the basic printer pass its results along. The robust parameter array takes the rejection rate from `--alpha` and falls back to 0.001. The outlier array has three values; I take its second entry to be the rate, defaulting to 0.05. One flag serves both purposes, so the usage text must give both defaults.

The edge cases need care. I parse `--alpha` with `parse_number` and accept only values in [0, 1]. `alpha` starts as NaN, so "not given" is easy to tell apart from any real value. The robust call uses the flag value only when it is strictly inside (0, 1), because a rejection rate of 0 or 1 makes no sense there. For outliers the closed range [0, 1] goes through as given. Outlier detection can report `ZOK_SS_ERR_ROBUST_FAILED` when the clean subset is too small. I treat that as something to warn about rather than an error: the weights are still printed, with a note, and `print_robust` returns 0 in that case. Rows whose weight is exactly 0.0 count as outliers. I number them from 1, leaving out the header, and wrap the list every 16 rows so it stays readable.

Other places must change too. The `Wanted` fields, the parse branches and the dispatch in `run_stats` are needed. The usage text needs a new synopsis line, the longer LIST and an explanation of A. The header comment should mention the new output and tour stop. The bad_alloc message does not need to change.

For the tour I will plant known outliers so the output can be checked by eye. The data is 2000 draws of dimension 4 from N(0, S), with S = L Lᵀ, where L has a unit diagonal and 0.5 below it. Every fifth row is replaced by a cluster shifted by 4.5 in z, and the planted rows are tracked in a vector. The tour prints the true values and the classical and robust estimates of var(x1), cov(x1, x2), var(x2) and mean(x1), with status codes and timings. It also counts planted rows found and clean rows flagged. Because `__qordChi2ICDF` presumably sets the detection cut-off, I will print its value at 10 degrees of freedom and 0.95 beside the table value 18.307038.

A test should pin down several things. On the planted data, the robust covariance should land near 1, 0.5 and 1.25 while the classical one is inflated. Nearly all 400 planted rows should be flagged, with roughly an alpha share of the clean rows. Passing `--alpha` outside [0, 1] should produce usage. `outliers` alone should print row numbers that start at 1. The ROBUST_FAILED path should still print the rows and the note.